Roman numerals after an ordinary noun are read wrongly, or not read at all. Examples are "díl IV", "Kapitola IV." and "Praha IV". Today a Roman numeral is only expanded after something that looks like a name. Text like "díl IV" should read as "díl čtyři", and so should the districts of Prague ("Praha čtyři"). A numeral with a period, as in "Kapitola IV.", should become an ordinal that agrees with the noun: "kapitola čtvrtá". Single letters that are really words or initials, such as "díl V lese" or "bod A. Novák", must be left alone.

Right now ReadRomanNumerals finds a numeral and notes whether a period follows it. The only contextual rule is the name check: a capitalised word of at least two characters, a space, then the numeral. A noun from the dictionary or the word "Praha" does not trigger anything useful. So "díl IV" is not expanded as a count, and "Kapitola IV." does not get an ordinal that agrees in gender and case.

I want to check for the noun before the name rule runs. I look two tokens back, past one inline space. I lowercase that word and check whether it starts with "prah" or "praz", which covers the inflected forms of Prague. I also ask FindNoun about the word. If neither matches, or the noun is plural, I give up and let the name rule handle it. Without a period the numeral becomes CardinalWords. With a period and a known noun, it becomes OrdinalWords with the noun's gender and case, and the period is taken in. Prague with a period stays cardinal, and the period is left in place.

There are edge cases. A one-letter numeral followed by a word is ambiguous ("V lese"). When a period follows, a capitalised next word hints at an initial. In both situations I skip. If the period also ends the sentence, PeriodEndsSentence tells me, and I put the period back. Tests should pin down cardinal "díl IV", ordinal agreement for "Kapitola IV.", and "Praha IV". They should also cover the sentence-final period, the plural noun that stays unread, and the single-letter exclusions. I also need to confirm that FindNoun and PeriodEndsSentence work as I assume here.